Several places that need a random 32-bit starting value each do the same thing by hand. They read four bytes from the system random source and shift them together big-endian. This happens for the DES salt counter in the USM processor, for the first USM message id, in the local engine's DES salt state, and in the client's request-id start. The copies are easy to get subtly wrong and tedious to read. The maintainer wants one shared way to get a random 32-bit number. Behaviour and error messages should stay exactly as they are.

In this file, `salts_for` and `make_usm_processor` each fill a four-byte array from `sys::random_bytes` and assemble a `std::uint32_t` with `r[0]` as the high byte. In `salts_for` the number seeds `DesSaltState`. In `make_usm_processor` it is reduced modulo `0x40000000u` and offset by one to give the first message id. On failure each path wraps the random-source error in its own message: "failed to get random DES salt: …" in one, and "no random source for message ids: …" in the other. The same pattern recurs in the client's `random_start` and in `local_des_salt_state`.

The remedy is a `sys::random_u32()` next to `random_bytes`. It returns an expected `uint32_t` or the error string and reads the four octets as one big-endian number. That keeps the value identical to today's, so nothing that depends on the starting point shifts. I prefer this to a local helper in each file because four copies already exist across modules, and a single definition in the sys layer removes the drift risk.

Each call site then checks the expected result. It keeps its own error wrapping and its special handling. The client falls back to the clock, and the local engine maps zero to one. Those tweaks must stay at the call sites, not move into the helper. The helper's declaration is already in place next to `random_bytes`. A small test should pin the byte order: feeding known bytes through it should match the old shift expression. The error from `random_bytes` should also pass through unchanged.